The show is always drawn into a fixed 640 x 480 offscreen picture, which is then stretched to fill the window. On a large or full-screen display it looks blocky and blurry, with jagged edges. I want the picture drawn at a larger 4:3 size. That size should either be fixed or should follow the window's drawable as the window is resized or goes full screen. Optional multisampling should smooth the edges. Frame copies, screenshots, captures and the benchmark must still read correct pixels at whatever size and sample count is in use. The classic 640 x 480 look should remain available.

Today the window header has a single width and height in WindowOptions. These set the window size and also fix the offscreen picture for the life of the window. presentFrame scales that picture into the drawable with black bars and rebinds the offscreen framebuffer. Nothing can change the picture's size afterwards. Nothing asks for multisampling either. So the only way to get more pixels is a bigger window, and even then the show is still drawn at the old picture size and stretched.

I want the picture's size separate from the window's size. A PictureSize struct will hold a fixed width and height, a followDrawable switch that takes the largest 4:3 area of the drawable, and a sample count. A sample count of -1 will mean 4 samples above 640 x 480 and none at or below, so the classic size keeps its exact look. The requested count is clamped to what the driver supports. setPictureSize rebuilds the picture and returns an error string when the framebuffer is incomplete, rather than failing silently. I could have kept adding fields to WindowOptions, but the picture has to be rebuilt while the window stays open: after a resize, after going full screen, and in the benchmark, which reopens a hidden window and must measure its floor at the show's own picture size. So it needs its own call. A picture that follows the drawable is remade in presentFrame after the swap, which avoids tearing down buffers in the middle of a frame.

Multisampling has a catch. glCopyTexSubImage2D and glReadPixels cannot read a multisampled buffer directly. So I keep a single-sample colour copy, and resolvePicture blits a rectangle into it and leaves it bound for reading. Every copy in a frame has to come after that resolve. Callers that copy the frame into textures probably need a look to make sure they call it. Without sampling, resolvePicture only binds the picture for reading. Textures that used to be copied at fixed sizes now differ in size from the picture, so scaleSquareTexture stretches one texture into another on the GPU. It has to rebind the offscreen picture afterwards, because callers expect to keep drawing into it.

Tests should cover several things. The option parsing should accept a 4:3 render size and a sample count. A red corner drawn into a multisampled picture should come out right in a copied texture. A window resize should remake a picture that follows the drawable. I need setWindowSize for that test, because a hidden window gets no resize from a window manager. The tests must put the shared context back to 640 x 480 with no samples when they finish.